The wipe benchmark only times Wipe2RightTo over one fixed run of 100 frames at 1920 x 1080, next to two floor benchmarks. It does not show how the cost changes with frame count or picture size, and it does not relate time to memory traffic. I want the wipe measured at every shape of the shared measure, with its expected plane traffic stated, so it can be compared with the other transition and filter benchmarks.

Right now the file registers one Google Benchmark, BM_Wipe2RightTo_100Frames. It runs the wipe through lvbench::timeOverFrames over kFrames and relies on registerFloors for the read/write and memcpy baselines. The fade, dissolve, block-out, alpha wipe, diamond and night vision benchmarks are all moving to lvbench::registerRuns. That takes a name, a lambda that runs a whole animation of n frames, and a traffic function over a Shape. The wipe should follow the same pattern, so it picks up every shape from support/FrameHost.h, and the floors probably come from the shared measure from now on. The direct benchmark include and kFrames are no longer needed.

The traffic estimate matters most. A plain fade uses a fixed count per frame, but a wipe copies only the source's box, and that box grows with the frame. So I sum a per-frame share. The model is one copy of the swap buffer, then frames 1 through span, where span is frames − 1, each read and handed back plus BoxMix copying its box share. The share comes from lvbench::boxShare with Side::Right and Direction::To, which I share with the alpha wipe through wipes/BoxShare.h so both compute the box the same way. Frame 0 is left out of the loop; I should check that the wipe really skips it and that the share reaches the whole picture on the last frame. A test should compare boxShare with the real BoxMix column edge at frames 1, span/2 and span, and should cover the shortest shape, where span is small.